The main window's grid ignores clicks on its column headers, so there is no quick way to re-sort a league table by a column. The header should not look clickable only to do nothing. A header click should sort the rows by that column, and the header should show which column the rows follow and in which direction. The Setup and Font commands should also work, and the table font should honour underline and strike-out.

Today MainWindow sets up the horizontal header with sections not clickable, so header clicks never arrive. The window is a passive view: commands reach it through SetCommandHandler, and whatever provides them supplies the behaviour. Sorting belongs to the display presenter, so I won't put any sort logic in the widget. Instead the window gets a header-click handler, held in a std::function<void(int)> member next to handlers_. I'll make the sections clickable and connect sectionClicked to that handler, wrapped in Guarded like the other callbacks. With no handler set, a click does nothing.

GridChanged also has to show the sort indicator from grid_->SortColumn and SortDescending. It should do so only when the column is greater than 0 and less than cols; otherwise the indicator is hidden. The app wiring sets the handler to the display presenter and must clear it on teardown, so a click during destruction can't reach a dead object. A test should check that a click passes the right column, that a missing handler is harmless, and that the indicator tracks SortColumn and its direction.